When the game folder holds a config.xml that is not a plain file, the start goes wrong: a FIFO at that name makes the game hang, and a folder there makes it abort. Instead the game should say, in one line, what config.xml is (for example a FIFO or a folder) and that the defaults stay, then start just as if there were no file, with no warning box. The silent fallback without a config should also say which Direct3D attempts failed and why, so fallback logs can be understood.

Right now loadStartupConfig creates a null device, asks its file system whether the path exists, and hands it straight to the engine's XML reader. The engine opens whatever sits at that name. A FIFO probably blocks that open until a writer turns up, and a folder probably trips the engine's reader, so one hangs the start and the other aborts it. The config is only a few hundred bytes, so I want to read it myself first. Missing means no config, something that is not a plain file is refused with a reason, and only bytes I have read go on to the attribute parser. That is better than checking existFile more carefully, because the engine's file system cannot tell me what kind of thing it found. I also cap the size, since anything far larger is not a configuration.

The refusal message becomes "<path> is a FIFO, not a plain file; the defaults stay", flattened to one line. After that, loadStartupConfig returns nullptr, so startup takes the same path as a folder with no config. That means the 800 x 600 OpenGL fallback and no "Warning!" box.

In the test file I add a test that builds a game folder for each case. It creates config.xml with mkfifo or mkdir, which needs sys/stat.h. The test runs the binary, expects it to open at 800 x 600 and close cleanly, and checks that the exact line appears once. The test must pin the full text, trailing newline included, so a doubled or split message fails. A hang would show up as the run not closing, which expectRunsAndClosesCleanly already catches.

The creation-error collector is also changing, so that each failed attempt prints its driver and reason once and the engine's own lines are held back. The no-config test should therefore state the expected story exactly. "the default device (Direct3D9, 1280 x 720, 32 bits) failed: " appears once. "device fallback 6 of 8 (Direct3D8, 800 x 600, 16 bits) failed: " appears once. "device fallback 7 of 8" never appears, because the first OpenGL attempt, with 32 bits and a stencil buffer, gets its device while the display answers. "Could not open display" must never appear, even if the attempts come quickly one after another.